The byte layouts of the ZTCONTROL command arguments and answers are spread across the command handler files, each keeping its own private offsets and sizes. Examples are the keymark tag playback argument, the mode/sub-mode and setting arguments, the calibration file answer and the active preset and group answers. Nothing ties these numbers to each other or to the command table that checks argument lengths, so one copy can drift from another without anyone noticing. Each wire layout should be defined once and shared. Command behaviour must not change.

In the storage command file, the keymark tag playback handler reads its argument with private constants. The leading word is at kTagWordOffset 0. The file name is at kTagNameOffset 4, bounded by kTagNameField 260. The offset word is at kTagOffsetOffset 264, and the whole argument is kTagArgSize 268. A static_assert checks only that the offset word ends the argument. The delete-list handler casts the argument straight to file_list_item_t and takes the count as length divided by sizeof(file_list_item_t). It bounds each name with kItemNameField, which it gets from the struct's name member. The handler comment says the tag argument size is enforced "by the table", so the length check is probably a number in the command table kept apart from these constants. That needs a look when I move things.

The problem is duplication, not wrong behaviour. Each handler file defines its own layout numbers, and the mode, settings, system and preset files do the same. The table and the handlers can disagree, and nothing would fail at build time. I want one header, ztcontrol_layouts.h, that names every argument and answer layout once. Handlers and the table would both include it.

For the tag argument this is a plain rename to kZtTagArgWordOffset, kZtTagArgNameOffset, kZtTagArgNameField and kZtTagArgOffsetOffset. The local consistency assert can then live next to the definitions in the header. The delete-list item is harder. Its layout is really the library's file_list_item_t, and the handler hands the bytes to ztc_storage_delete_list as those records. Keeping sizeof in the handler would leave the wire size tied to whatever the struct happens to be. So I define the item size, code offset, name offset and name field size in the header as wire facts. In this file I add a static_assert that file_list_item_t matches all four, using offsetof, which means including stddef.h. The reinterpret_cast then has a check behind it, and the count divides by kZtDeleteItemSize, which the assert makes equal to sizeof.

Edge cases stay as they are. An incomplete trailing item is still dropped by the integer division. A count of 0 still passes nullptr with count 0 to the library, and the firmware reports the outcome through ZTCONTROL_GET_DELETE_LIST_RESULT. Names that fill the whole field without a NUL stay bounded by strnlen against the field size. The tag name is also bounded at 260 bytes, so the offset word at 264 is never read as part of it. I'll update the handler comments to say "delete-list items" and to refer to the new size name.

The other files follow the same pattern. The mode/sub-mode offsets and length move to the header. The setting argument gets an explicit id offset, replacing the implicit offset of 0, and its minimum length check uses the shared size. The calibration file answer size 257 moves too, still checked against CommandScope::kAnswerBufferSize. The preset file's single kActiveAnswerSize becomes separate active-preset and active-group answer sizes, because they are distinct answers that only happen to share a width. The command table's length entries should refer to the same names, and I need to check where it keeps them.

A test should pin down that the header values match today's numbers: 0, 4, 260, 264 and 268 for the tag argument, 0 and 4 with size 8 for mode/sub-mode, 257 for the calibration answer and 4 for the active answers. It should also check that the table's required lengths equal those sizes. The file_list_item_t assert covers the delete-list layout at compile time. A runtime case with one and a half items should still pass a count of 1, and an empty argument should still pass nullptr.